Sound labelling of a recording keeps running to the end even when the job is stopped, for example when the app quits or another recording is opened. It wastes time on work nobody wants. A stop should end the labelling quickly, before the next window.

In startOriginalInsights, the job lambda receives a std::stop_token but ignores it. The labelSounds service takes only the samples, and SoundLabeler::windows loops over every window of the grid with no way to stop. A stop has no effect until the whole classification is done. I'll add a stop token parameter to the labelSounds service, pass the job's token through it, and have SoundLabeler::windows call checkCancelled at the top of each window. That is the same pattern transcribe already uses, and it keeps the stop point simple.

One edge case matters. The labelling call sits inside a catch-all that stores any exception as labelFailure. Cancelled would be caught there and reported as a labelling failure. So I'll catch Cancelled first and rethrow it. Every test stub, quietInsights and the benchmark also need the new signature. A test should stop during window index 2 and expect Cancelled, with exactly three classifier calls.